The notenstatistik-cli tool accepts only "--help" for its help text and has no way to report its version. Anyone who types the usual short form "-h" gets an "unbekannte Option" error and exit status 2. Scripts and users who want to know which build they have must guess. I want "-h" to behave exactly like "--help". I also want "--version" to print the program name and version on a single line and exit successfully, with no file argument needed. The help text should list both options so users can find them.

Right now parseArguments accepts only "--json", "--help" and "--". Any other argument that looks like an option returns "unbekannte Option '...'". After the loop it insists on at least one file unless help was requested. runCli prints kSynopsis and kHelp when options.help is set and returns kAllEvaluated. So "-h" fails as a usage error, and there is no version output at all. The fix is small. "-h" becomes a second spelling on the existing help branch. A new version flag in Options gets its own branch.

For the version text I use a constant built from the NOTEN_VERSION macro, so the output cannot drift from what the build defines. That macro probably comes from the build system; I still need to check that it reaches this translation unit and the test. The "keine Datei angegeben" check must also skip when version is set, otherwise "--version" alone would fail as a usage error. In runCli, help is checked before version, so when both flags are given the help text wins. That ordering is fine. Both paths return before any file is read, so "--version" with file names also just prints the version. I also widen the alignment of the help's option column so "-h, --help" and "--version" line up with "--json" and "--".

The test runs the executable with both "--help" and "-h". For each it expects status 0, "Aufruf" in stdout, "--version" mentioned in the help, and empty stderr. For "--version" it expects status 0, stdout exactly "notenstatistik-cli " followed by NOTEN_VERSION and a newline, and nothing on stderr.